The hub protocol header still carries magic numbers and loose integers. The mode the update works with is a plain int taken from three integer constants, so any int can pass for a mode, and the compiler cannot catch a mix-up with a status byte or a count. The 0xFF "hub in trouble" status appears only in a comment, and the three counters of the status reply are written as a bare 3 in several places. I want the mode to be a proper type, the trouble status and the counter count to be named values, and the code and tests that use them brought in line, with no change in behaviour.

Today the header declares MODE_APPLICATION, MODE_BOOTLOADER and MODE_ERROR as plain ints, and ModeFromReply returns an int. Its implementation compares sendResult against a literal 0 and a literal 0xFF, and it compares the mode byte against a literal 1. The 0xFF status is explained only in the comment above HUB_STATUS_OK, and nothing named stands for it. The status reply's three counter bytes appear as a literal 3 in the counters array, as "3 bytes" in the comment next to STATUS_COUNTERS_OFFSET, and as "+ 3" in ReplyDataNeeded for CMD_READ_STATUS.

The cause is that these values grew up as ad hoc numbers. Because the mode is an int, a caller can compare it with a status code or pass any integer, and the fuzzer's abort check has to list the three constants to be sure the value is one of them. I want a scoped enum, EHubMode, backed by uint8_t. Application is 0 and Bootloader is 1, so they match the bytes the mode reply carries. Error is 2, and it is never sent as a byte. I choose an enum class over keeping the ints and adding a typedef, because only a scoped enum stops the implicit conversion. The cost is that the comparison with the reply byte in ModeFromReply needs an explicit static_cast of EHubMode::Bootloader. I accept that cost because it documents that the byte and the enum share their value.

The 0xFF status gets its own constant, HUB_STATUS_TROUBLE, which sits beside the other status codes. Its comment says that the emulated hub sends it only as an injected fault, and the general comment on the status byte becomes shorter. ModeFromReply then compares with HUB_STATUS_OK and HUB_STATUS_TROUBLE rather than with literals. The behaviour has to stay exactly the same. A result of 0 with mode byte 1 gives Bootloader. A result of 0 with any other byte, such as 2 or 0x81, gives Application. A result of 0xFF gives Error. Anything else, including -1 for no reply or status 0xFE, falls back to Application. STATUS_COUNTER_COUNT becomes the single source for the three counters: the TStatusReadout array uses it, and so does ReplyDataNeeded.

Several other places need updating. The fuzzer compares against the enum values. Any caller that switches on or stores the mode as an int needs a look, probably in the update logic and the emulated hub, and they may need the enum or an explicit cast. Code that builds a mode reply byte from a constant will need a cast. The frame tests have to register EHubMode with Q_DECLARE_METATYPE so that it can be a QTest column.

While I am in the tests, I also replace their own magic indices with the named frame offsets: FRAME_REPORT_ID_OFFSET, FRAME_LEAD_OFFSET, FRAME_LENGTH_OFFSET, FRAME_ZERO_OFFSET, FRAME_COMMAND_OFFSET, FRAME_DATA_OFFSET and REPLY_LEAD_OFFSET. In the frame tests, a named crcAt plus one replaces the old 6 + n. The test fixture types gain a T prefix, which matches TScriptedLink.

The mode test data should switch its expected column to EHubMode. It should keep every row: bootloader, application, byte 5 equal to 2, byte 5 equal to 0x81, status 0xFF, no reply, status 1 and status 0xFE. That pins down the fallback to Application for unknown bytes and statuses. The frame tests should also check that byte 3 is zero, which the named offset makes easy to state.